Pages and other code can reach straight into the application object's internal state: the autosave's copy of the settings and its timing, the watcher thread and its message channel, the start-up steps, the applied accent and the snapshot reading counter. Any code holding the App can read or change these. The wanted outcome is that this bookkeeping stays private to the App. The autosave and the shutdown save must work exactly as before, and tests must still be able to inspect it. Keeping it private makes it clear who owns the state and stops pages from editing state that is not theirs.

Today the settings-saving code works on the public members of App. autosave compares app.saving.saved with app.config using short_parts_equal. When the short parts differ, it sends the watcher_messages through app.watcher_tx and copies the short parts. It syncs the long lists, records last_change, and marks the copy dirty. Once kSaveDelay has passed, it calls save_now. save_now itself reaches into app.saving to clear dirty when the save succeeds. shutdown_save skips the save only when there is no pending change, the copy is not dirty, and the saved copy equals the live config. All of this depends on saving and watcher_tx being public on App.

The App is gaining a PageContext, and pages will get that context instead of the whole object. Alongside that, the members that only the App's own machinery uses become private with a trailing underscore: saving_, watcher_tx_, watcher_, start_up_, applied_accent_ and snapshots_reading_. This file's free functions still need saving_ and watcher_tx_. They probably get access as friends of App, which still needs a look in the header. Renaming the uses is the mechanical part.

For save_now I would rather pass the SettingsSaving in as a second parameter than have it reach into the App for it. Its caller already holds the object, and this narrows what save_now touches. It still needs app.seams and app.config for the write, so it keeps the App too. The behaviour stays the same. On success dirty is cleared. On failure the change stays unsaved, so the next change or the shutdown tries again. Both callers reset last_change before saving, as they do now. send_watcher_msg keeps its null check, because without a watcher the sender is empty.

The destructor and create_app in the App's source file need the same renames. Tests lose direct access, so a friend struct, AppTestAccess, exposes saving, start_up, applied_accent, snapshots_reading, whether the watcher runs, and a way to listen as the watcher on the channel. Tests should pin down that the debounce still holds the save until kSaveDelay has passed. They should check that a failed save leaves dirty set and that shutdown then retries. They should also check that changing a watcher-relevant setting sends its message to a channel installed through listen_as_watcher.